Erasing a rewritable disc has to claim the drive the same way a burn does. The claim is an exclusive open of /dev/sr0. If another program already holds the drive, the erase should be refused at once. It should send no command to the disc and should report why, with a message that begins ">>> DRIVE IN USE". When an erase does run, the drive should be released afterwards so the next job can claim it. Without this, an erase could act on a drive that another program is using.

The burn path now claims the drive with an exclusive open of /dev/sr0 through the kernel's SG_IO interface. On EBUSY it refuses with one "DRIVE IN USE" event and sends no SCSI command. The erase path (EraseDisc on the TSCSIDevice) needs the same check. Today the erase tests run RecorderBench over NoDrives with a simulated drive "sim0", so no exclusive open ever happens and a held drive cannot be shown. I'm letting RecorderBench optionally route the recorder through a SimulatedSgSystem as /dev/sr0, as the burn bench now does. That way the erase goes through the same claim code instead of a check made only for erasing.

For a refused claim, EraseDisc should return false at once without starting the erase thread. No events should be delivered even after pending invocations run. The recorder should record no commands, so the existing session is still there. The last debug message should begin ">>> DRIVE IN USE". I'm checking the prefix rather than the whole text, because the refusal probably also names who holds the device.

The test first records one session on a CD-RW and makes the exclusive open fail with EBUSY, then checks all of the above. Next it clears the refusal, runs a quick erase to the end, and checks there is no error and the session count is zero. It also checks there was exactly one exclusive open and that no exclusive handle is still open. That last check is what shows the drive is released after the erase. I still need to look at how EraseDisc acquires and drops the claim.